The tests for Expected are spread over three small cases plus two file-local helper functions, and they check one fact per line. This makes them longer than what they prove. The other test files are being tightened in the same way. I want one compact test that covers the same behaviour:

- a value and an error are held and reported;
- asking a failure for its value throws;
- the void form is handled, including an errno-built error's code and text;
- a move-only value can be moved out;
- an error built from text alone has code 0.

Nothing the tests check should be lost.

Today the file defines `half` and `check` in an anonymous namespace. Two tests use them: HoldsTheValueOrTheError and VoidResultAndCodes. Each property gets its own EXPECT or ASSERT line, and ASSERT_TRUE/ASSERT_FALSE guard the later dereferences. Nothing is wrong with the behaviour under test. The problem is only how much room it takes compared with the test files around it, which are being made denser with shared support in the test environment.

I'll fold everything into one test whose name says both halves of what it checks: it holds the value or the error, and it refuses the value of a failure. `half` becomes a local lambda because only this test uses it. `check` has no real work left. A default-constructed `Expected<void>` covers the success case, and an `unexpected(Error::fromCode(ENOENT))` assigned directly covers the failure.

I'll compare related fields together as std::tuple or std::pair. For the value: dereference, `value()` and `value_or(-1)` all give 4. For the failure: message "odd", code EINVAL and `value_or(-1)` giving -1. For the void failure: ENOENT and "No such file or directory". GoogleTest prints both tuples when they differ, so a mismatch still shows each field. I'll merge `has_value()` and the bool conversion into one condition. That loses knowing which of the two disagreed, but they should never disagree.

The `->` check on a QString value can become a temporary, since the named variable served nothing else. The unique_ptr case can also be written without naming the moved-out pointer.

Some checks must stay as separate statements. Both EXPECT_THROW checks for `BadExpectedAccess<Error>` stay, one on the const int failure and one on the void failure, because a throw can't be folded into a tuple comparison. The move-only case still has to call `std::move(owned).value()`, so it proves the rvalue overload hands the value out rather than copying. The error built only from the text "none" must still report code 0; that is the single-argument `unexpected` path. I'll keep a one-line comment for these last two, since they no longer have a test name to explain them.

The includes and the `using namespace Qt::StringLiterals` directive in this file probably need a look against what the shared test support now provides. I'll leave them alone unless the build says otherwise. No production code changes. After the rewrite, the test should pin down exactly the same facts as the three tests it replaces, and no fewer.